The environment test re-launches its own test program to run the probe, but the child inherits all of GoogleTest's settings: a shard, a shuffle or an output file from the outer run. The probe can then be filtered out or write over the outer run's results. I want one shared, reliable way to run a single test in a child program.

Right now TheDesktopsBusAndPlugInsStayOut builds the child's environment by hand. It takes the desktop-session variables and the probe flag, then appends every entry of environ. It reads /proc/self/exe, starts the program with a filter for TestEnvironment.Probe, and waits 60 seconds. Copying environ verbatim brings the GTEST_ variables along. Under sharding, the shard settings can exclude the probe from the child's share. An output-file setting makes the child write to the same report as its parent.

The interned-name test needs the same thing: when the registry is already populated, it wants to rerun itself alone. So I'm moving this logic into a testing helper, RunTestAlone, next to StartWithOutputs and WaitForExitCode. The helper drops every environ entry that starts with "GTEST_", keeps the given variables first, and waits a minute at most. A readlink failure now throws instead of failing an ASSERT. That still fails the test, but it's worth a look. After the move, this file no longer needs chrono or environ. It does still need unistd for STDOUT_FILENO. A test should pin down that the probe still runs and exits 0 when the outer run is sharded or shuffled.